The DVD loader's tests cover only well-formed discs. Nothing checks what happens when the path is not a DVD at all, does not exist, holds only very short titles, is encrypted, or is damaged (a truncated ISO, or a VOB with no content). These are the inputs most likely to hang the loader, crash it, or leave a caller waiting for a completion that never arrives. I want tests that fix the expected outcome for each case: the right completion message, whether a context exists, how many titles it has, and that any title kept can be read to its end.

Today the loader test file has one real scenario, two title sets that report five titles and keep the long ones. It drives the loader through `RecordingDelegate`, which records the event sequence, the resulting context, the completion message and the progress callbacks. `load` takes a path and, in some calls, a second argument of 60, which I read as a time limit. That harness is enough to describe failure behaviour as well, so I reuse it and add no new plumbing.

The gap is that failure paths have no stated contract. For input that is not a DVD, the behaviour I want pinned is this: the delegate sees exactly "started" then "completed", the context is null, and the message is "Failed to find any title in dvd " followed by the path. A random ISO, an empty VIDEO_TS and a random IFO should all produce that same result. I write them as one parameterised test over a small case struct with a readable name generator, not three copies, so a failure names its disc kind. A nonexistent path gets its own test because it needs no fixture. There I also check that progress stays empty, since nothing was scanned.

The other cases are not errors in the same sense. If every title is too short, the load succeeds with a context that holds zero demuxing sources. The message is empty and progress fires twice. That separates "found a DVD but nothing worth keeping" from "no DVD". For an encrypted disc the loader should report, not attempt decoding. The context exists with zero sources, the message is "this DVD is encrypted and cannot be read without libdvdcss", and the same text goes to stderr. I capture stderr with gtest's internal capture helpers to check that, because a user running from a terminal should see why nothing loaded.

Damaged discs are the riskiest, because a bad reader tends to loop forever rather than fail. For a truncated ISO and an empty VOB I only require that the load completes under the time limit. Then, if there is a context, every kept title must reach the end of `nextVideo`, releasing each frame as it goes. I put a bound of 100000 pictures on that loop so a runaway reader fails the test instead of hanging it. I don't say how many titles a truncated ISO should keep, because that depends on where the cut falls. For the empty VOB I do expect a context with zero sources, checked separately after the loop.

Other pieces have to exist for this to work. The test disc fixture helper has to produce each of these disc kinds, and `path` must return a non-empty path for them. I assert non-empty before loading so a missing fixture fails clearly. That helper probably needs extending, and I need to check how it builds the random and encrypted images.

If any of these expectations fail against the current loader, the loader is what should change, not the test. Most likely spots are the missing-title message, stopping after an encrypted pack is detected, and ending reads cleanly at a truncated or empty VOB. I'll run the new tests first to see which of these hold already.